Building a Gaussian kernel and running the convolution should cost work in proportion to the number of taps. Today, preparing a kernel clears and duplicates the taps across the whole fixed capacity, however short the kernel is. The edge path also reads one tap past the end of the kernel and only gets correct results because that slot was zeroed. On top of that, the compiler turns the interior accumulation loops into code that calls memset. Kernel setup should touch only the real taps, and the hot loops should avoid that library call, with results unchanged.

Right now `prepare_kernel` zeroes `kernel->taps` across all of `kernel_capacity`, calls `compute_gauss` for `count` taps, and then fills `tap_pairs` across the full capacity as well. Most of that work is wasted on short kernels. In `edge_outputs` the sliding tap window shifts and then loads `S::tap(kernel, r + 1 - base)` on every pass, including the last one. The comment there notes that this reads one past the last tap and relies on the slot still being inside the buffer. In practice the code depends on that slot being zero.

I want to fill only the first `2 * count` entries of `tap_pairs` and drop the clearing step entirely. Once I do that, anything past `count` is probably uninitialised, so the edge loop must not read it. I'll exit the loop when `r == to`, after the last accumulation and before the shift and fetch. That is simpler than keeping a single zero pad slot. In `interior_outputs`, and in `line_outputs` in the other file, I'll change the tap loop to a do-while. This tells the compiler there is at least one tap, which removes the zero-tap branch that it currently turns into a memset call. The scalar tail loops in the other file also get unroll hints. All of this requires `count >= 1`, so I still need to check that every caller of `prepare_kernel` guarantees it. I also need to look for any other reader that indexes `taps` or `tap_pairs` at or beyond `count`.

Tests should compare outputs against a straightforward reference for kernel sizes 1, small odd, and `kernel_capacity`, at both interior and edge positions. Ideally the tap storage past `count` is filled with garbage first, so that any leftover reliance on zero padding shows up.